The fake logind in this D-Bus test carries more machinery than the tests use. It has a full demarshalling operator for inhibitor records that nothing reads, a recursive argument formatter with a special case for bytes, and a one-off helper that is called from only one place. That makes the fake harder to read than the code it stands in for. Trim it down to what the tests actually exercise. The log lines it writes and the replies it sends, especially to ListInhibitors and Notify, must stay as they are now, so no existing expectation changes.

Today the fake marshals an Inhibitor as a six-field struct: what, who, why, mode, uid and pid. It also defines operator>> to read that struct back, although nothing in the test ever demarshals an inhibitor. The fake only replies with them. Qt's registration probably still needs some operator>> for the type, so I keep one that just returns the argument unchanged and add a comment saying it is never used for reading.

The uid and pid are always 1000 and 42. InhibitorsOf fills them in by hand for each lock it parses from the "inhibitors" option. If I make those values the struct's defaults, the parsing loop only has to supply the four strings. That loop is short enough to sit inside the ListInhibitors branch, so the helper can go. The reply still carries the same list in the same order, because each lock is split on ';' with empty parts skipped, and its fields on '|'.

Text is the larger piece. It currently has four branches: a string list joined with '|', a uchar printed as a number, an a{sv} map that recurses into Text for each value, and toString for everything else. The only map that ever arrives is Notify's hints, and its values are probably all numeric, such as the urgency byte. So I can decode that map and print each value with toInt, giving "key=number" with no recursion. Everything that is not a QDBusArgument becomes either the joined list or toString. One thing still needs a look: whether any top-level byte argument reaches the log, and if so, that toString on a uchar gives the same digits the explicit branch did. Without that check the log would silently change. The same applies if some hint ever carries a string value, because it would now print as 0.

This fits the wider cleanup around the scheduler. The once-per-arming guard on the missed-target report is going away, because only the tick right after a gap can see the target. The fake notifier becomes a plain struct with a public onDisable. The reminder tests are being folded into shorter checks. Those changes stand on their own. This file only needs to keep producing the same bus traffic.

No new test is needed. What matters is that the existing tests covering inhibitor listing and Notify hints still pass unchanged. They pin down the exact log strings, including the "key=number" form and the '|'-joined lists, and the uid and pid of 1000 and 42 that whatever reads the locks will see. If any log expectation has to change, that shows the simplification altered behaviour, and I would need to revisit it.